The editor tests build `editor::ScaleEdit` positionally, which only works while its first member is the draft. Make these constructions independent of the struct's member order, so that reordering or extending `ScaleEdit` does not silently break or misassign them, and so the intent is clear.

In two tests, `KeyCaptureFollowsTextFocusAndHistory` and `HistoryControlsUndoAndRedoTheSet`, the editor's draft is set with `editor::ScaleEdit{harmel_core::Draft::from_validated(harmel_core::default_scale())}`. Aggregate initialization like this puts the value into whichever member comes first. If `ScaleEdit` gains a member ahead of the draft, or its members are reordered, these lines stop compiling or fill the wrong field. Compilers may also flag them when they warn on missing designated initializers. Naming the field with `.draft =` removes the dependence on order.

The other option, a constructor on `ScaleEdit`, would stop it being an aggregate and touch non-test code for no gain. Designated initializers need C++20, which the project probably already targets; this still needs a check. I should also search for other positional `ScaleEdit{...}` uses in the project. The tests' behaviour is unchanged: they still confirm that an open draft switches the key capture to `UndoKeys` and disables the history controls.